The quota/bill calculation sheet becomes sluggish on large projects. Every cell it draws goes through the general column-value lookup, which searches the row item's published properties by name. That cost is paid again for every cell of every row, so scrolling and repainting a big division drag. I want cells to be produced much faster, most of all for the common text columns (number, name, unit, formula, note, part, library) and for line rows. What the sheet shows must not change: the same texts, the same decimal formatting, the same row numbers and the same blank cells.

Today `QDSheetAdapter::cellText(row, column)` looks up the row and then does three things. For a column whose ColID is "xh" it returns the row's number. For a column with an empty xmlAttrName it returns an empty string. For every other column it calls `GetColumnValue(*item, column)`. That last call is general: it finds the published property of that name on the item and formats the result. The ColID comparison runs for every cell, and the published-property search for every cell of the other columns. The sheet asks for every visible cell, and many more when it lays out or measures, so this cost grows with the size of the sheet.

Two facts let me skip most of that work. First, for BH, MC, DW, GS, BZ, BW and DEK on bills, quota items and lines, the published property is simply the stored text. I can read it with `prop::text` and format it myself. The rule is that a non-negative `Decimal` and numeric text are run through `FormatNumber` after `SafeStrToFloat`. I believe that matches what `GetColumnValue` does, but I still need to check it side by side. Second, a line publishes only the shared set (BH, MC, DW, SL, GS, BZ, BW, IsCalcError). For any other name on a line row, such as RealSL, the value is probably just the line's attribute of that name, so `r.item->attribute()` gives it directly. SL stays on the general path because it is presumably computed, not stored. The same holds for anything I am not sure of.

Classifying a column is itself string work, so I do not want to repeat it per cell. I will decide once per column and remember the decision, keyed by the address of its `TGridColProp`. A small vector of tuples is enough, because a sheet has few columns and a linear scan over a handful of pointers is cheap. I could key the memory by ColID instead, but that would bring back string comparisons on every cell. Adding a cached kind field to `TGridColProp` would touch a shared type used by other grids. Keying by pointer means the memory must be dropped whenever the column objects are replaced. So `setColumns` clears it, and I add `forgetColumns` for callers that rebuild the column properties in place. Those callers still need finding.

The reader decision depends only on the column. The line-attribute override depends on both the column and the row kind. I return the reader and record the column's line-attribute flag in `m_lineAttribute`, which `cellText` then reads at once. That is fine because the two calls always run back to back on the same column. The override applies only when the column would otherwise take the general path and the row is a `SheetRowKind::Line`.

Edge cases I want to cover include out-of-range rows, which still return empty. The "xh" column and empty-name columns must keep their behaviour. The attribute names are matched case-insensitively, as the old ColID test was. A column listed in both sets takes the stored-text path whatever the row kind.

A test should build a sheet with bills, quota items and lines, including a line whose formula fails to calculate. For every column of the stored layout it should check that each cell equals `GetColumnValue`, including numeric columns with a set number of decimals. It should also check that after `setColumns` a new layout is classified afresh. A benchmark comparing full-sheet cell reads against the old path should show the gain; the new `Median` helper in the bench library makes it easy to report.